The station keeps two separate records of which report is in front: a yes/no "an opened report is showing" flag and a pointer to the active report window. Each is updated on its own, so they can disagree. When that happens, captured images can land in the wrong report, or the unsaved mark can show for the wrong one. I want a single source of truth for whether the current or the opened report is in front. The active report window should always follow from it, and the tab-bar tests should check that one answer.

Right now this tab-bar test checks both records. It asserts `stationWindows().g_active_report` for the visible, active window, and `appState().g_opened_report` for whether the opened report is up. The pointer is probably a QPointer, since the test calls `.data()` on it for comparisons. Production code reads the same pair. `w_rpt::Timer2_Timer` hides the unsaved mark on `s.g_opened_report`. `CaptureWindow` auto-fills slots into `g_active_report`, and decides between `currentDocument()` and `openedDocument()` on `g_opened_report`. Nothing ties the two together, and the auto-fill test shows how loose they are: it assigns `g_active_report` directly without touching the flag.

The root cause is duplicated state. Which window is active is not independent information. It is either the `rpt_cur` window or the `rpt_open` window, depending on whether the opened report is in front. One option is to keep the pointer and sync it at every switch point. That means trusting every writer forever, and a stale pointer survives as long as one path forgets. Instead, I'll put the flag in its own small model under `model/` and derive the active window from it with `w_rpt::byTag`. Then the pointer simply cannot disagree with the flag, because nobody stores it.

Deriving by tag has an edge case. If the flag says opened but no `rpt_open` window exists yet, the lookup returns null. Callers already guard against a null report. For example, `autoFillSlot` returns early when it has no report, and `cap_image` checks before focusing the body. So a null lookup is tolerable, but tests that flip the flag to opened now have to create the `rpt_open` window themselves. The auto-fill test needs exactly that: it sets the opened document's `templ` and builds an `rpt_open` window from it, instead of poking a pointer.

The other places that read the old pair have to switch as well. Those are the capture window's capture, clip and scan paths, the report timer, and the report-document tests. `scan_image` then no longer needs its `AppState` reference. Whether `g_opened_report` can be removed from `AppState` entirely, and whether `stationWindows()` keeps any other members, still needs a look across the project. This file no longer needs the `stationWindows` include at all.

In another test, switching between the current and opened report goes through `mdi->showReport(bool)` instead of checking the radio buttons directly, and then asserts the button state. That suggests the switch should have one entry point that both sets the flag and updates the UI. I need to keep that in mind so the radio buttons don't become a third record of the same fact.

In this file the assertions should pin the full sequence. At start, the current report is in front, is visible, and is the MDI area's active subwindow's widget. After switching to the capture tab, nothing is marked opened. After opening a stored exam, the opened flag is set and the active report is the `rpt_open` window titled "打开的报告". Going back gives the `rpt_cur` window, titled "当前的报告", with the flag cleared. After closing the opened report with `tclose`, the flag is cleared again. Comparing `activeReport()` against `w_rpt::byTag` and the MDI active widget checks that the derived answer matches what is actually on screen, not just a stored value.